The data-folder check reports entry 142 of the tile sheet's palette as the transparent colour. It does not say what colour actually fills the tiles' surroundings. When a sheet was saved with the background at some other entry, the tiles show as solid blocks and the real entry 142 pixels show as holes, and the check is silent about it. The palette section of both the text report and the JSON report should state the commonest colour found at the tiles' corners, how many of the corner pixels have it, and which palette entry it is.

At present the palette section of the text report ends with entry 142's RGB values. In JSON, PaletteJson closes after the same_as_transparent list. The check side is gaining a TileCorners value on PaletteCheck, filled from the sheet's pixels. It carries a read flag, a pixel count, the commonest colour, that colour's count, and its palette entry. A separate palette finding is raised when that colour disowns entry 142. This file only has to show those facts, next to the transparent colour they are compared with.

In the text output I add one line after the transparent colour. It gives the counts through GroupDigits, the same way the new problem message does, and uses the "(r, g, b)" form already used for entry 142. I print it only when the pixels were read and at least one corner pixel was counted, because "0 of 0" tells the reader nothing. In JSON I write "corners" as null when the pixels were not read, so a consumer can tell "not read" apart from a result. Otherwise I write an object with pixels, most as a three-number array, most_count and most_entry. The array matches the layout of "transparent". I keep this in a small CornersJson helper so PaletteJson stays readable.

Edge cases: the read flag being true with zero pixels still produces an object in JSON but no text line. That is deliberate, because JSON should be complete while the text should stay terse. The tests should check that the JSON key is always present and is null when the sheet is missing. They should also check the text line against a sheet whose corners use a known entry, and that existing palette expectations still hold once the new finding can appear.